A jump in the song restarts the show, but that restart lives only in the native SDL player's main file. The web build needs the same restart after a jump so it can run the same core. Make restarting part of the shared show core so every front end behaves alike.

Today restart_show sits as a file-local helper next to fitting_scale and the Screen struct in the native player. It zeroes frame, work, scratch_a, scratch_b and scratch_c with memset over FRAME_BYTES. It then puts scene_index, scene_started and last_tick back to 0, so the next show_pass_at sets up every scene up to the heard song position. The web module has to do the same when the page reports a jump. Copying the body there would let the two drift apart, so I'm moving it into the core file beside show_free and show_pass, under the name show_restart. I'm declaring it in the core header with a reworded form of the comment that used to sit on the native helper.

The core file needs cstring for memset. The native caller switches to show_restart. The old helper has to go, or the native file keeps a stale duplicate. The body stays exactly as it was, so native behaviour does not change. Restarting does not touch the clock, which is why the web entry point sets the scripted clock's running flag itself. A test should check that after show_restart all five buffers are zero, scene_index, scene_started and last_tick are 0, and the next pass at a later song position sets up the scenes up to that position, as it did before.